The reliability tests keep their own copies of things the shared test helpers should own. They define a private cc-per-radian factor for the direction and zenith-angle derivatives, and the gross-error test spells out the same five-point network coordinates inline. Two copies can drift apart without anyone noticing. The matrix inverse the tests use as their reference is also longer and harder to check by eye than it needs to be. I want these tests to use the shared definitions and a plainer reference inverse, with every test result unchanged.

The test file builds its own Gauss–Markov model from the JSON document. It takes derivatives of directions and zenith angles with respect to target coordinates and scales them by a file-local kRhoCc, the number of cc per radian. The shared test namespace already has a rho factor, test::kRO, and the code being tested probably uses the same value. Keeping a second literal here means a change in precision or convention on one side would make the reference model quietly disagree with the program. I still need to confirm that test::kRO is the same cc-per-radian value and not degrees or gon. Once that holds, the five uses in gauss_markov can call it directly and the local constant can go.

The gross-error test, TheSuspectIsTheMeasurementWithTheGrossError, builds a test::Network by hand. It lists five points with codes 7, 2, 0, 0, 0 and fixed coordinates a few hundred metres apart, with heights that differ by metres. Other tests probably want the same geometry, so I am adding five_points to the helper header. It takes the five point codes and returns the network with exactly those coordinates. The loop then calls it with 7, 2, 0, 0, 0 and keeps observe_all and moo as they are. I have to check the coordinates digit by digit, because the test's claim that the suspect is measurement g depends on this geometry.

spd_inverse is the reference for the cofactor matrix, and right now it factors A into L Lᵀ and then does a forward and a back substitution for every unit vector. That is about forty lines with three index schemes in them, including the reversed loop `i-- > 0`, and a reviewer has to trust all of it. Gauss–Jordan on [A | I] fits the same job into two nested loops. For each pivot p it divides row p by a[p][p] and then removes column p from every other row. The factor f is forced to zero when i equals p, so the pivot row is not subtracted from itself.

I thought about adding partial pivoting and decided against it. For a symmetric positive definite matrix, every pivot that comes up during elimination without row swaps is a diagonal entry of a Schur complement, and those are positive. So a zero or negative pivot means the normal matrix really is singular, or the datum was left undefined. I keep the EXPECT_GT(d, 0.0) guard with the same "the normal matrix is singular" message on every pivot, just as Cholesky checked d before taking the square root. When it fires, the test is already reported as failed even though the loop goes on with a bad pivot, much as the old code would have carried a NaN from the square root of a negative number.

Both methods give the full inverse, so redundancy numbers, standard deviations and everything else derived from inv should match the old values up to rounding. Rounding could differ slightly because the order of operations changes. The tests probably compare against the program's output with a tolerance, and I need to make sure no comparison is so tight that last-bit differences would break it.

Nothing in the test expectations changes. ADistanceMeasuredTwiceHasRedundancyOneHalfEach and the gross-error test should pass exactly as they do now, and that is the real check that the refactor is faithful. A direct test would also be worth having: multiply spd_inverse(A) by A for a small SPD matrix and require the identity to within a tolerance, so the reference inverse is pinned on its own account and not only through the model.